The cursor card's cost benchmark does not measure what it claims to. Its cpu_percent counter, taken while the card is shown or hidden, includes overhead from the benchmark's own waiting and from moving the pointer itself. That hides the card's real cost and makes the shown and hidden cases hard to tell apart. The benchmark should report only what the card costs. Pointer motion should come from outside the process, as the accompanying script can arrange in a private X session.

Today runFor loops on a QElapsedTimer. On each pass it optionally calls QCursor::setPos to nudge the pointer, then calls QTest::qWait(100). As far as I know, qWait does not sleep for the full span. It wakes roughly every 10 ms to process events, and measure samples CPU time around exactly that loop. The process therefore pays for its own polling wakeups and for warping the pointer. Each setPos probably also costs an X round-trip. For a card whose cost should be tiny, especially once it is hidden, that noise can outweigh the signal.

The fix has two parts. I want a plain QEventLoop that a single-shot QTimer quits after the requested seconds, so the process only wakes for real work. I also want the pointer moved by something outside the process. bench/cursor-alert-cost.sh can run the benchmark in a private Xvfb session with xdotool doing the moving. That removes the moving parameter, so both calls in measure (the 0.5 s warm-up before dismiss, and the measured span) call runFor with just the duration. The includes change from QElapsedTimer and QTest to QEventLoop and QTimer. The header comment should say that an external pointer mover is required. I also want a short note on why qWait is avoided, so nobody puts it back.

The script still needs a look to confirm that it starts Xvfb and xdotool as the new comment says. Without outside motion, pointer_reads_per_s still counts reads, but the card sees no movement. The hidden case should still show zero reads and poll_timer_active at 0. Those are the invariants worth keeping in view: shown means reads happen, and hidden means no reads and no timer.